Rewriting a file's content today happens inside a single write callback that must produce the whole new content and always ends with the file replaced. Editing very large files needs something else: write the new bytes in chunks while reading the old file through a small window, check along the way whether anything really changed, and only then replace the file or throw the new copy away. The guarantees must hold as before: owner, mode and attributes kept, links followed, and the original untouched on failure.

Right now `WriteThroughTemporary`, in an anonymous namespace, does everything in one pass. It stats the path, resolves a symlink with `Realpath`, refuses a non-regular file with EISDIR, and opens a temporary beside it through `MakeAtTemporaryPath` with O_EXCL. It then calls the `ContentWriter` and goes straight on to `Fchmod`, ownership, attributes, sync and rename. On any failure it closes and unlinks the temporary. Because the caller only ever sees the fd inside that callback, it cannot hold the temporary open while it streams, and it cannot decide afterwards to keep the old file. I could add a "skip" result to `ContentWriter`, but that would bend the callback contract for every other caller.

So I am splitting the work into an object. `Begin` does the stat, link resolution and temporary creation, and keeps the resolved target, the original `struct stat` and whether a replacement is happening. `Fd` exposes the temporary to the caller. `Commit` does the metadata copy, sync and rename, and `Abandon`, which the destructor also calls, closes and unlinks. The header needs `<sys/stat.h>` for the `struct stat` member. The object is movable so that `std::expected` can return it. The move constructor takes the fd with `std::exchange` and clears the source's temporary path, so the moved-from object unlinks nothing. Move assignment is deleted. A `Commit` after `Abandon` fails with EBADF. With `mayReplace` false an existing path should fail at commit with EEXIST, and I still need to check that the rename step honours this. `ReplaceFileAtomically` and `WriteFileAtomically` should probably be rebuilt on top of it.

Tests should check that dropping without a commit leaves the target as it was and removes the temporary. They should check that a moved-from replacement does not touch the temporary, that a symlinked path reports the resolved `Target` and keeps the link, and that mode is preserved after `Commit`. They should also confirm that the non-replacing mode refuses an existing path and leaves it untouched.